The help page viewer always shows its window title and its Ok button in English, even when a translation is loaded. Other dialogs and messages are being made translatable. This viewer's visible texts should follow the same path, so a localized build reads consistently.

Today the PageViewer constructor passes PageViewerTitle straight to setWindowTitle. It also builds the hidden Ok button from the literal "&Ok". Neither text ever goes through a translator. The shared texts header now marks PageViewerTitle with QT_TRANSLATE_NOOP under the "Dialog" context. That only registers the string for extraction and leaves the value a plain const char*. So the lookup must happen here, where the text is shown. I call QCoreApplication::translate with the same "Dialog" context. The context has to match exactly, or the catalogue entry never hits. I use that rather than tr(), because PageViewer's tr() context would be its own class name, not "Dialog". The same choice is made for the saved-game filter.

The Ok label gets the same treatment. It stays in "Dialog" so translators see it beside the title, and the ampersand mnemonic stays inside the source text. I need to include QCoreApplication. A test could install a translator with a "Dialog" entry for the title and check windowTitle(). Without a translator, the English text and "&Ok" should come back unchanged. It is probably worth checking that the extraction tool picks up both strings.